When memory runs out or a process cannot be made while the plug-in builds its audio graphs, the failure is quietly absorbed. Init, start and resume still report success, and a half-built graph runs on the audio thread. A rebuild that fails inside an audio block also goes unreported.

A build that fails should be reported to the caller: init, start and resume should return the error. The plug-in should then output silence instead of running incomplete graphs, and the next resume should make the graphs anew and try again. The host must be able to refuse a broken instance, and users must never hear a partially built graph.

Today `init` creates the port state and pushes the output graph's context in the middle of the set-up, before it binds the host parameters. `start` is void: it binds parameters and runs one `resume`/`suspend` cycle. `resume` returns early when the environment is already active, and otherwise runs `processIdle`, which is where the graph is actually built. `suspend` runs another idle tick and resets both graphs. None of these steps can report anything. A process that failed to allocate, or a name left empty because memory ran out, leaves the instance different from what its data describes, and it keeps playing that way. `findInstanceObjects` also takes a pool from a freshly allocated pool set without checking either one.

The cause is that there is no channel from the build to the caller. I give the processes a fault collector through the process environment, `buildFaults` in `processEnv`. I also compare the allocator's failed-allocation count before and after each build step, which catches the failures that a process swallows on its own. `init` does this around its whole run. A separate flag records whether the graphs are whole, and every thread reads it with acquire/release. `process` checks the flag, and while it is false the block applies its events and writes silence.

I considered mending a failed graph piece by piece and rejected it. I cannot trust what a partial build left behind, so the next `resume` destroys both graphs and makes them anew. To support that, `createGraphs` now owns the port state and the context push, and a matching teardown does the reverse; the destructor uses it too. Because `init` has just made fresh graphs, a marker lets the first `resume` skip rebuilding them. `createGraphs` also sets `ioChanged` under the environment lock, so the first tick lays out the host's channels on the new graphs.

There are several edge cases. A rebuild can fail on the audio thread, where `process` clears the built flag. The environment is still active in that case, so `resume` cannot just return early. It has to notice "resumed but not built", suspend, and then rebuild. `start` can be called more than once, since a later VST3 initialisation retries after a failure. Its one-time binding therefore needs a guard, and only the graph build is retried, through a helper that resumes and then suspends again unless processing was already on. `suspend` runs its idle tick only while the graphs are built, reports any faults from that tick, and resets the graphs only if they are still built afterwards. `reportAudioThreadEvents` has to surface faults collected on the audio thread once the graphs have stopped. It should not pick up faults from a build that is still in progress on the main thread. It also needs to check `outputGraph` as well as `mainGraph`, because either can now be null after a teardown. Dropped host events become a logged problem rather than a plain log line.

Other code has to follow. The header's signatures change: `start` and `resume` return `CError*` and are nodiscard. The VST3 wrapper has to refuse initialisation, and the bus arrangement it is given, when `start` or the `resume` inside `applyNegotiatedLayout` fails. `process` must treat unbuilt graphs as a resting block. The `suspend` error path has to be safe to call from inside `resume`. Other callers of `resume` and `start` probably need a look too, since their results can no longer be ignored.

A test should force an allocation failure during a resume's build. It should then check that `resume` returns an error, that processing is off and the graphs are marked unbuilt, that `process` returns true with exact zeros while still applying events, and that a later `resume` without the failure rebuilds the graphs and runs them. Other cases: `init` fails when the failed-allocation count moves, a missing pool yields its own error, calling `start` twice binds parameters only once, and a fault injected inside a block stops the graphs and is reported by `reportAudioThreadEvents` on the main thread.